The settings file has no place to store a preferred audio language. Users who convert files with several sound tracks, such as films carrying both French and English audio, cannot say which language they want. The command line then takes whatever track it picks by default. We want an optional audio language kept in the General section of the settings. It should be read on start and written back on save. If nobody sets it, the settings file must stay exactly as it is today, with no empty entry appearing. Separately, the check for a "no format" index should follow the format list's own description instead of hard-coded row numbers.

Today `SettingsFile::load` reads `OutputDir` from General and then the check boxes and combo values. `save` chains the same writes in one `&&` expression. There is no audio-language value. I add a key, `AudioLanguage`, next to `OutputDir`. On load I read it with an empty default, so a missing key means "no preference". The command-line side probably takes that empty or malformed value as asking for nothing, and that code still needs a look. On save I don't want to plant an empty `AudioLanguage=` in every user's file. So when the value is empty and the ini has no such key, I skip the write. When the value is empty but a key exists, I still write it so the old language gets cleared. Otherwise I write it normally. Because the write sits inside the chain, a failure still makes `written` false.

`IsNoFormat` currently hard-codes index 7, the list bounds, and `formats::kFirstNewer` combined with `IsSeparatorRow`. The format catalogue is becoming a table of `FormatSpec` rows. `FormatAt` returns null outside the list, and each row carries a `settingsReset` flag for separators that reset stored settings. So I rewrite `IsNoFormat` as "no row, or a row with `settingsReset`". That keeps the rule in the catalogue rather than in index arithmetic. The other separators are still taken as stored, as the comment says. The catalogue must set `settingsReset` on exactly the rows that used to count, which I should double-check.

Tests should cover several cases. A load without the key gives an empty string. A save with an empty value adds no key to a fresh or existing file. A save with an empty value over an existing key overwrites it. A value survives a round trip. Stored format indexes that are negative, past the end, or on a resetting separator are treated as no format.